The words for layer ("front", "middle", "back") and alignment ("left", "center", "right", "justify") are written out separately in each editor tab and in the XML reader and writer. The copies can drift apart. They should be defined once and shared, so that the editor and saved files always agree.

In the picture tab, the layer option group gets its own inline list of "front", "middle" and "back". The shape and text mode tabs repeat that list, and the text mode tab also spells out the alignment words. The XML writer keeps its own std::array copies and uses a template appendWord. The reader compares strings by hand in readLayer and readAlignment. There are five places where the same vocabulary can fall out of step. I will move the two lists into one model header, RecordWords, with layerWords() and alignmentWords(), plus helpers for index lookup (valueOf) and index-to-word (wordOf). Each site then takes the list from there. In this file the only changes are the include and passing layerWords() to optionGroup.

I need to keep the existing behaviour exactly. When reading a layer, unknown text must still become middle, and a missing element must leave the field alone. When reading alignment, unknown text must leave the field unchanged. When writing, an out-of-range value must still be skipped, which wordOf's empty result covers. Tests should check a round trip of every word and both fallback rules. They should also check that the option buttons appear in the same order as the stored values.